Kelvo's tray icon advertises no D-Bus menu. Some hosts therefore never give it a right-click menu: GNOME's AppIndicator extension takes no item without one, and Xfce and gtk-sni-tray ask for menus only that way. The item should offer a real menu that the host draws, while a left click still opens the panel. It should also answer screen-reader descriptions, since GNOME's extension logs errors when they are missing.

Today the org.kde.StatusNotifierItem adaptor deliberately leaves out a Menu property. The idea was that hosts would then call ContextMenu and Kelvo would pop up its own QMenu. That only works on hosts that fall back to ContextMenu. GNOME's extension rejects the item, and Xfce and gtk-sni-tray show nothing. The extension also asks for IconAccessibleDesc and AttentionAccessibleDesc and logs an error when they are missing.

I'll add a Menu property of type QDBusObjectPath. The adaptor's menu() returns the path of the item's DBusMenu, which StatusNotifierItem creates, registers next to the item object and fills through a new setMenu override. The menu must be registered on the bus before any watcher hears of the item, because GNOME reads the menu at once. ItemIsMenu stays false, so a left click is still Activate, which opens the panel. IconAccessibleDesc can simply reuse title(), and AttentionAccessibleDesc can reuse emptyName. ContextMenu stays in place for hosts that still call it.

The adaptor's header comment has to change to describe the new behaviour. menu() needs a definition in the source file. A test should check that the Menu property reports the DBusMenu's object path, that ItemIsMenu reads false, and that IconAccessibleDesc matches the tooltip title.